Across the dialog constructors, every control that tests or automation look up by object name is created in two steps: construct the widget, then call setObjectName on it. That repetition clutters the Find/Replace dialog and its siblings and makes it easy to forget the name. Each named control should be created and named in a single expression, with the same object names as today so nothing that finds them breaks.

In the Find/Replace dialog constructor, find_, replace_, wholeWord_ and ignoreCase_ are each created with new and then given an object name ("findWhat", "changeTo", "wholeWord", "ignoreCase") on the next line. The push buttons already go through PlainButton, which takes the name as an argument, so the same dialog mixes two styles. Other dialogs (label type, quick card layout, tabs, alignment, create color, text runaround) repeat the two-step pattern too. I want a small templated helper, Named, that takes a freshly constructed widget and a name, calls setObjectName, and returns the same pointer typed as the original class. Then find_->setMaxLength and setBuddy keep working without casts. It belongs in dialogs/object_dialog_kit.h, which some dialogs already pull in and a couple still need to include.

The names must stay exactly the same, because anything that calls findChild or inspects objectName depends on them. Only the naming step changes. Construction, parent ownership, max lengths and buddy links stay as they are. A test should look up each control by its existing name and check that it is the right type and the same instance the dialog uses.